Notes the program writes to standard error at the end of a terminal run, such as clipping notes and skipped-file notes, now follow the terminal restore. The test helper that checks the restore still expects the output to end exactly with the restore sequence, with the cursor on the restore row. It should accept the run's expected notes after the restore and check where the cursor ends up once they are printed.

ExpectTerminalRestored currently takes the child and a row. It builds the restore string: cursor to that row at column 1, attribute reset, clear line, show cursor. It requires the output to end with that string and the cursor to sit on exactly that row. Runs now append their end notes, lines ended by CR LF, after the restore, so both checks fail. I'll add a notes parameter, defaulting to empty in the header so existing callers are unaffected. The helper will require the output to end with the restore followed by the notes. The expected cursor row is the restore row plus the number of newlines in the notes, clamped to child.screen.rows because the terminal scrolls once the bottom is reached.

The column stays 1, since every note ends with a newline. Notes can be long, so I'll widen the tail shown in the failure message from 200 to 400 bytes. Callers that produce notes, like the full-run and command-line-path tests, should pass ClippingNotes with CR LF endings. The test should confirm the exact bytes and the clamped row.